The calculation page and duktron-cli each build their own convergence line after a flow adaptation. The texts differ: the CLI always says l/s and ignores m3/h projects and decimal settings. Both always say "iterationer", even for a single iteration. Both should print the same, grammatical line.

Today the calculation page has a Qt-only Konvergenstext in its anonymous namespace. It honours m3/h through VisatFlode and Enhetstext, and the decimal separator through DecimalFormat. The CLI has its own Konvergens, which prints Fast values with a hard-coded " l/s". Both append " iterationer" after the count, so one iteration reads "1 iterationer". I'll move the text into the core, next to Anpassa, as a std::string function that takes the Anpassning, the m3h flag and the decimal flag. The GUI wraps the result in Q(). The CLI calls it with l/s and a decimal point, so its output stays the same apart from the singular. This way the unit and the separator are decided in one place.

The singular form applies only when the count is exactly 1. Zero and larger counts keep "iterationer". The source needs the taltext and enheter headers, and the header gets a declaration with a comment. The InjusteringTest case that stops after one iteration should now expect "Anpassning: 1 iteration, största tryckskillnad kvar".